When the encoder streams to more than one server, the main window only reports on server 1. The status line, the on-air look and the listener count all come from it alone. A further server that refuses the login, keeps reconnecting or fails to send goes unnoticed, and its listeners are never counted.

While several servers are in use, the operator should see each server's state at a glance, read any further server's trouble in words, and get a listener count that adds up all servers, with a per-server breakdown. With only server 1 in use, the window should look and behave exactly as before.

Today `StartEncoder` wires only `OnStatus` for status, and `HandleEncoderStatus` writes that text to the status line and drives the blinking panel. The listener side is single-minded too. `ListenerTimerTick` starts one `TTavixListenerCountThread` built from `FConfig` and skips a tick while `FListenerThread` is still busy. `HandleListenerResult` then shows either "listeners" plus the count or `NoListenersText()`. Everything the window knows is about server 1, even though the settings already carry `ExtraServers` with an `Enabled` flag for servers 2 to `KMaxServers`.

The window needs each further server's own states. I hook an `OnServerStatus` callback on the worker that carries the server number. The worker side of that callback still needs checking so it reports servers 2 and up. Server 1 keeps arriving through `OnStatus`, so its mark is set from `HandleEncoderStatus` and the status line stays its own. `HandleServerStatus` ignores server 1 and any server not ticked, using a small `ServerInUse` helper.

The worker only gives text and an error flag, so I classify from the text rather than adding a state enum to the worker.
- A non-error "Parado." is idle.
- A non-error text starting with "Conectando" is on its way.
- Any other non-error text is on air.
- An error text that is a reconnect or retry ("Reconectando...", "Tentando novamente...", "Tentando reconectar...") is on its way.
- Any other error is trouble.

Each state maps to grey, yellow, green or red. Each server gets a small mark, its number and a light. The tooltip holds the state text and host:port, mount and bitrate taken from `ConfigForServer`.

Beside the marks I show the trouble of a further server in words. I pick the first trouble in number order and let a trouble beat a server that is merely on its way. The text is elided in the middle to fit between the title and the marks, with the full text in the tooltip. Marks are laid out right to left from `lblListeners`. Marks and words appear only while an encoder exists and more than one server is in use, so a lone server 1 keeps the old bar.

For listeners I keep one query slot and one count per server. A server whose previous query still runs is skipped that tick. The label shows the sum of the known counts, with -1 meaning unknown; when no count is known it falls back to `NoListenersText()`. The tooltip lists each server only when there are several.

A query started before a stop or restart could land late and repaint old numbers. To prevent that I bump `FListenerRound` at start and at stop, and the result lambda drops any answer from another round. The terminate lambda still clears its slot whatever the round. Start and stop also reset the counts to -1, and start resets the marks to "starting", on its way. `SetRunningState` redraws the marks so they hide when the run ends.

Beyond this file, the header needs:
- the new handlers with a server number;
- the per-server thread, count and mark arrays;
- the round counter;
- the mark widgets and `lblServerProblem`.

The top bar has to build those widgets hidden. `FormCreate` fills the arrays, `FormDestroy` must terminate every running query instead of one, and the language file needs "server_line" and "starting".

A test should check:
- no marks before a transmission, then visible marks only for server 1 and the ticked servers;
- server 1's refusal turning its light red;
- the tooltip naming host, port, mount and bitrate;
- the listener label summing counts from fake statistics pages, with per-server tooltip lines;
- a single-server setup showing no marks and no tooltip;
- a further server's trouble appearing in words while the status line stays server 1's;
- counts cleared on stop rather than replaced by stale answers.